The map-building helper in the Autopilot test fixture is hard to read. Every branch repeats the indexing expression into the row, and the player-placement block is spread out more than it needs to be. Tidy it without changing what the test maps produce: the collision, the tile names and where the player starts must stay the same.

For each character, the loop writes the cell's collision (2 for 'W', else 0). It then sets the tile name: kLabFloor for 'F', kLabWall for 'W', otherwise kLabBlueFloor. When it sees '@', it places the player at x*32+8, y*32+8. The indexing expression `row[std::size_t(x)]` is written out four times. A local named `c` already exists, but it holds a `Cell&`. I want `c` to hold the character instead, read once per column. The collision can then be set through `cell(x, y)` directly, and the ternary chain and the '@' test all read from that one char.

This is a readability change only, so behaviour must not move. '@' still gets the blue floor and zero collision. The '@' branch can go on a single line, with a comma joining the two assignments. Since nothing observable changes, the existing Autopilot tests passing unchanged is the check. No other code needs adjusting.